The reference scan that checks the fast recovery scan still accepts RAR 5.0 main and encryption headers at any offset. These headers are short, so stray bytes in damaged or unrelated data can pass their CRC by chance. The scan then reports a bogus main header or wrongly marks the headers as encrypted. The fast scan now looks for main and encryption headers only right after a RAR 5.0 signature, and takes only file and service headers elsewhere. The reference scan should follow the same rules so the two can be compared, and its own results stop carrying these false finds.

Today ReferenceScan tries nsRAR50::ReadHead at every start position and takes whatever type comes back. If it gets a kMainHead, it records result.mainHead50 at start and jumps over the header. If it gets a kEncryptionHead, it sets result.encryptedHeaders50. The fast scan's candidate test and QuickTestPasses now accept only types 2 and 3 at arbitrary places, and add signature hits as candidates. The reference scan therefore finds main and encryption headers the fast scan never would. Any comparison between the two scans would show a mismatch, and the reference scan keeps the false positives I want to remove.

I am limiting the free-standing RAR 5.0 result to file and service headers. When ReadHead returns HEAD_OK with any other type, I demote it to HEAD_BAD, so that position falls through the same way a bad header does. Separately, at each start I seek back, read eight bytes and check them with nsRAR50::IsSignature. If they match, I read one header directly behind the signature. An encryption header there sets encryptedHeaders50. A main header there fills mainHead50, under the same first-one-only and no-Rar50-items guard as before, with its span now starting at start + 8, where the header itself begins. I am not adding a separate jump past the signature. The scan just moves on, and the main header's bytes cannot be taken as a file or service header at start + 8 because their type is ruled out. The main and encryption branches in the later dispatch go away, leaving only the service and file cases.

Edge cases: a short read near the end of the source must not count as a signature, which the size check handles. Since a demoted type now reads as HEAD_BAD, the break on all-HEAD_SHORT still works. Tests should pin down several things. A valid-CRC main or encryption header without a signature in front is ignored. One directly after a signature is reported, with the main header's span beginning after the eight signature bytes. The fast and reference scans agree on mixed inputs.